The page printer carries knobs that nothing in the program uses. One hides the Cancel button on the progress display. Another overrides the "Sending Pages To Printer" status line. A third lets code ask a running print to stop. They add branches and state to the print loop for no caller. Remove them so that the progress display always offers Cancel and always shows the standard status text, while cancelling from the display still stops the print.

Right now `TPagePrinter` keeps `showCancel_`, `progressMessage_` and `cancelRequested_`, each with accessors. In `print`, the send lambda polls the progress object for a cancel only when `showCancel_` is set, and copies that into `cancelRequested_`. A separate check then throws `ECancelPrinting` if the flag is set, whether it came from the display or from `requestCancel()`. The status label falls back to "Sending Pages To Printer" only when `progressMessage_` is empty. The program never hides Cancel, never sets a custom message, and never calls `requestCancel()` from outside. So the flags only widen the loop's state.

I could keep `cancelRequested_` as an internal flag, but once `requestCancel()` is gone the flag only relays the progress display's own `cancelRequested()`. The simpler route is to throw `ECancelPrinting` right when the poll sees a cancel. It also drops the reset at the start of `print`. Cancel visibility becomes a fixed `true` and the label becomes the literal text. Any remaining callers of the removed members need a look, probably in tests.

Tests should pin down three things. A cancel from the progress display during a multi-page print stops it at the next page. Cancel is shown. The status label reads "Sending Pages To Printer".